When the month calendar uses the system (Gregorian) calendar with an English locale, its title caption shows as Latin text, month first and then year, read left to right. The clickable areas in the caption still assume a Persian right-to-left layout. Clicking the year opens the month menu and clicking the month opens the year editor. The hot areas should follow the caption's real reading order, so each click reaches the part the user sees. Persian captions should keep working as they do now.

Right now UpdateTitleControls forces the title label to Qt::RightToLeft. UpdateTitleLayout always places FYearTextRect at the left end of the centred caption (starting at x0) and FMonthTextRect after it, past the gap. That is right for a Persian caption. For a Gregorian caption in Latin letters, the text shows month first, left to right. The rects are then swapped relative to the glyphs, so a click on "2024" lands in the month rect. I don't want to add a locale or calendar-type check. The caption's own text decides the order, so I'll ask QString::isRightToLeft() on monthText + " " + yearText, the same string used to measure the gap. If it is right to left, the year goes on the left. Otherwise the month does. I'll pick the left and right rects by reference and compute their bounds from the left width. The right edge becomes the right rect's left plus the other word's width (wM + wY - leftWidth).

I'll also stop forcing RightToLeft on the label and let it lay the text out by its content. The centred alignment stays as it is, so x0 stays valid. The year editor's width still comes from wY either way. A test should put the calendar in system-calendar mode with a Gregorian date like 2024-03-05. It should check that MonthTextRect ends before YearTextRect begins, and that a click inside the year rect opens the year editor showing "2024". The existing Persian tests guard the other order.